Typing in capitals is handled several different ways across the forms. Some boxes use a private upper-casing validator that is copied into more than one file. Others use a textEdited helper that lives either on MasterSetup or as a file-local copy. Forms should share one way of keeping typed text in capitals, so the behaviour is the same everywhere and there is a single place to fix it.

This dialog declares its own UpperCaseValidator in an anonymous namespace. It rewrites the input with toUpper and always returns Acceptable. It is set on txtRegNo for firms numbered above 3 and on txtSupervisor. The check entry dialog has a duplicate of it. Other forms instead connect to textEdited, reset the text in capitals and restore the cursor position. That helper is a static on MasterSetup, with a file-local copy in the user setup. Because it lives on MasterSetup, forms that have nothing to do with master setup, such as the room block and stay forms, call into that class just to get it. I want one free function next to lookupOnEntry in FormHelper, and every caller should use it.

I am choosing the textEdited approach over the validator. It only reacts to what the user types, so text loaded into a box by program code stays as stored, whereas a validator runs on every change. Doing this means removing the static from the MasterSetup header and deleting the file-local copy and both validator classes. The QValidator include here then goes unused. The n > 3 condition on txtRegNo stays as it is. A test should type lower-case letters into txtSupervisor and into a txtRegNo above 3. It should check that they come out in capitals with the cursor where it was, and that a txtRegNo at 3 or below is left alone.